When a stacked line is written as a table and its reference comes first, a reference that reaches into the block's horizontal span leaves the block cell too narrow, or with no width at all. A word processor then wraps the block's text, sometimes one character per line. The block cell should keep at least its preferred width beside the reference.

In CRtfCell::Write, the kFirst case emits the reference cell and then a block cell. That cell's preferred width is Width(block) + kBlockCellAllowance, but its right boundary is always block.right - originX. The cell actually starts where the reference cell ends, at ref.box.right. If the reference extends past block.left, the span between them is smaller than the block. If the reference ends at or past the block's right edge, the span is zero or negative, and each character wraps. I'll keep block.right whenever right - ref.box.right is at least Width(block). Otherwise I'll move the boundary to ref.box.right + Width(block) + kBlockCellAllowance, so the cell is exactly its preferred width.

I'm leaving the kLast case alone, because it is bounded by ref.box.left. A test should pin down the cellx boundaries for three references: one clear of the block, one ending inside the block, and one as wide as the block. It should also check that clwWidth stays the same in all three.